In a dense run, the graph's curves bury the scale labels drawn over them. The cyan latitude labels are the worst case, since they sit on cyan data. Labels should stay readable in the window's picture and in the saved SVG, whatever curves run beneath them.

Today overlaySvg writes each label as an SVG text element with a fixed white halo (kHalo) stroked under the letters. That is enough over sparse lines. When a dense run fills the area with curves, though, the thin halo no longer separates the label from what lies beneath. A light label such as the cyan latitude, sitting on a white halo over cyan curves, practically vanishes. I'll give overlaySvg a `backed` flag that defaults to false, so existing callers keep the current output. When the flag is set, each label gets a rectangle panel behind it at 0.85 fill opacity.

Sizing the panel is the awkward part, because the SVG does not know the reader's font. I'll estimate the width at 0.6 of the text height per ASCII or two-byte UTF-8 character and the full height for characters from U+0800. Continuation bytes count for nothing. The panel's left edge depends on the label's alignment: left, right or middle. Its height is an ascent of 0.8 and a descent of 0.25 of the text size, plus kLabelPanelMargin on every side.

The panel colour comes from the text's rough luminance. Light letters get a dark grey panel and everything else keeps white. The halo uses the same colour, so it matches the panel. A test should check two things: that a panel pixel shows next to each label's first letter over dense data, and that the saved SVG still matches the window's PNG.